Several files no longer match the project's formatter settings, and start_thread calls in particular are wrapped inconsistently. Long argument lists run past the column limit, and continuation lines hang under the opening parenthesis. The code should be brought back to a consistent, formatter-clean layout so that style checks pass and later diffs stay small.

In run_windowed, the start_thread call that creates the "app-context" thread keeps the whole ThreadOptions initializer on the line with the call. That line runs past the column limit, and the lambda that builds the GtkApp is aligned under the opening parenthesis. The same pattern turns up in the start-up thread, the launcher-update thread and the panic test. In other places the layout has drifted the other way: aligned trailing comments, single-statement if/else split over four lines, and short calls wrapped when they would fit on one line. The sources do not match the current formatter configuration.

I will apply the formatter's output rather than hand-tune each spot. In this file that means breaking the line right after start_thread(, putting the ThreadOptions initializer on its own line and the lambda on the next, both at one indent. Nothing about behaviour changes: the thread name, the kContextStack stack size, detached = false, the empty on_failure, and the panic report on failure all stay the same. No new test is needed. The existing tests, including the panic-log test, should pass unchanged, and a formatter check should come out clean.